Gain stripes, where the picture above black is multiplied by a periodic factor, are reported as though they were additive. The run's summary line and the model plot label say "vertical … (3.0 levels)", which misstates what was found. Each gain stripe should be named as a gain, with its strength given as a percentage of the picture.

Right now two places format stripe labels by hand. One is draw_model's plot label. The other is the removal verdict, fitted_verdict. Both print orientation_name(), then the period, then strength with "%.1f levels". That wording is wrong for a StripeReport whose effect is Effect::Gain. For those, strength is relative, so the text should read like "1.8% of the picture" and the kind should read "vertical gain". The header's note on peak_deviation already says gain is relative. Fixing each snprintf by itself would make the two copies drift apart, and describe() probably needs the same wording. So I'll add two shared helpers next to orientation_name: kind_text and strength_text. The callers will build their lines from these. Their buffers go up to 160 because the substituted strings are longer.

A test should use a scene with only a gain stripe at 0.03 and period 9.1. It should check that the run's stderr says "removed vertical gain stripes every 9.10 px (3.0% of the picture". It should check that analyze says "vertical gain stripes every 9.10 pixels". It should also check that no "levels)" appears anywhere in analyze's output.